The date and text helpers (trimming, lower-casing, date parsing and formatting) sit under the platform layer, yet they have no link to windows or controls. Memo statements, the database code and resources all depend on them. They should live in a neutral base layer so that non-UI code no longer reaches into platform.

In this file, the memo statement builders include "platform/date_text.h". IsWholeNumber and DeleteMemo call platform::Trim. The helpers have nothing to do with the platform UI, and the database cursor, connection string parsing, provider choice and resource loading all pull in platform just for them. I am moving date_text and its test into base/ and renaming the namespace from agendia::platform to agendia::base. A forwarding alias would keep the old name alive. A clean rename makes the dependency honest.

Every caller has to change: the include path plus each qualified use of Trim, LowerCase, FormatDateTime, ParseDateTime, IsValidDate, Date and DateTime. That covers the statement headers, the form code and FieldValue. Where an include list is sorted, the base include moves up. The form header still needs platform/ for controls and windows. Behaviour stays as it is, so the existing date_text tests, moved along with the file, should pass unchanged. A full build will catch any platform:: qualifier I miss.